The bonds listing works only on global state: it reads the current data set from a global selector and the atoms and cells from globals. Callers cannot ask for a listing of a particular document and data set. The listing should take the document and the data set to list explicitly.

Today bondlist(central) picks its data set from the global iset. It takes the crystal from xtal[iset], the atom count from natnew or natin, and the atoms from inat[iset]. The output file name and the header line also depend on iset. Because of this, any caller has to set a global before asking for a listing, and the function cannot be pointed at a document that is not the global one. I am changing the header to declare bondlist(Document&, int set, int central), with a forward declaration of Document so the header stays light. The expand-layers entry point is getting the same treatment.

In the body I clamp set so that anything other than 1 means data set 0. This keeps the old file names Bonds1.vxd and Bonds2.vxd and the two header texts mapped as before. The atom count comes from doc.natoms(set), which probably mirrors the old natnew/natin choice, but that still needs a look. The range check on central and the build of the symmetry matrices when matvalid is false stay unchanged. Every call site has to pass the document and its current set. A test should cover that set 1 writes Bonds2.vxd using data set 1's atom count, and that an out-of-range central still gives the message and returns 0.